The native workbook format now has a second, compressed version. Opening an old first-version file and saving it unchanged still turns it into a second-version file, so a file quietly changes format just because it was opened. An untouched workbook should keep the version it was read in. A new or edited workbook should be written in the new version.

Today LoadFromStream detects the format, hands native files to NativeReader::read, and builds the workbook. The version the reader found is dropped because read returns nothing. NativeReader is changing so that it accepts both the plain and the compressed layout and returns the version number. Here I only need to capture that value and store it on the finished workbook through setFileVersion. The value defaults to 0, so non-native imports such as the other formats record 0, which means "made here".

I store the version on the Workbook rather than on LoadedWorkbook. Workbook ties it to the history state id, so fileVersion() falls back to 0 as soon as anything is edited. After an undo it returns the stored version again. The writer presumably reads fileVersion() to choose its layout, and that still needs a look. Tests should pin that an untouched v1 file saves byte-for-byte identical, that an edit switches the output to v2, that an undo restores v1, and that both versions round-trip.